A copy of 40 operations (47 lines) does not fit on one A4 sheet, because the print dialog's page layout uses 15 mm margins all round. Worksheets should print with narrower top and bottom margins so such a copy stays on one sheet.

Today Stampa::cmdokClick picks the paper size from the dialog, falls back to A4 when it is invalid, and builds a portrait QPageLayout from a file-local kMargini constant of 15 mm on every side. That fixed margin eats too much vertical space, so a 47-line copy spills onto a second page. The layout is really a property of how the worksheet is printed, not of this dialog. So I am moving it into the printer layer as a static StampanteQt::impaginazione(formato) that narrows the top and bottom margins. Then every place that prints a worksheet, including tests, gets the same layout, and the local constant goes away.

The invalid-size fallback to A4 stays in the dialog, since impaginazione only shapes the layout for the size it is given. Other callers that may set up a layout of their own probably need a look so they use the shared function too. A test should pin down that 40 operations produce a single-page PDF on A4. The new CUPS end-to-end test that reads back the printed PDF is a natural place to check the page count.